When a MIDI file is imported as a chord progression, long files are cut off silently, and it is not clear how long an imported progression may be. Imports should stop at a clear bar limit, and the info texts should tell the user when notes were left out. That way nobody mistakes a cut-off progression for the whole file.

Right now the importer's note reader stops without a word once an event reaches maxImportTick or the event count would pass maxEvents. The component keeps only general infoTexts and has no way to know what the import dropped. I want the component to state a limit in bars of the file's own metre, so it needs a public maxImportedBars (256) and getTicksPerBar() for the current time signature at 96 ticks a quarter. A fixed tick limit alone would mean a different number of bars in 3/4 than in 4/4. The reader reports tooFar and tooMany through ImportedChords, and I keep those notes in a separate importInfoTexts. That way the voicing's info texts can repeat them each time they are rebuilt, instead of the notes getting lost with the generic texts.

Edge cases include unusual metres, where getTicksPerBar has to match the stored numerator and denominator, and a file that runs past both limits at once. A test should import a file longer than 256 bars and check two things: the progression ends at that bar, and the info text mentions the cut. A second test should check that an over-full event list reports too many notes.